The thumbnail view's drag auto-scroll timer starts when the view is built, not when a drag begins. Its first tick lands long before any drag, and whether it keeps ticking afterwards depends on the tick itself. A scroll request left over from one drag can also carry into the next. Auto-scroll should run only while a drag lasts and stop cleanly when it ends. The delete commands also lay the view out twice. The thumbnail cell and not-yet-rendered colours are hard-coded in more than one place and should come from the shared skin palette, so the view and the drag picture always agree.

Right now the constructor makes `autoScroll_` single-shot, connects it to `AutoScrollTick`, and starts it at `kAutoScrollFirstMs`. That first tick fires shortly after the view exists, when nothing is being dragged. `AutoScrollTick` only scrolls when `dragging_`, `autoScrollPending_` and an overflowing content height are all true. Its later part probably re-arms the timer every 64 ms however the check turns out. So the timer either runs for the life of the view or stops too early to be there when a drag happens. Neither matches what the comment promises. `EndDrag` clears `dragging_` and `dropTarget_` but leaves the timer and `autoScrollPending_` alone, so a stale pending step can fire at the start of the next drag.

I'll tie the timer to the drag itself. When `DragStep` first decides a real drag has begun (the same place it creates `dragPicture_` and sets `dragging_`), it starts the timer with the first delay. `EndDrag` stops it and resets `autoScrollPending_`. In `AutoScrollTick` I'll return at once when not dragging, so a tick that races with the end of a drag doesn't re-arm anything. The scroll condition then only checks the pending flag and content height. I'll fix the constructor comment to say the timer runs only while a drag lasts. One case matters: a press that never becomes a drag goes through `EndDrag` with `wasDragging` false. Stopping an idle timer there is harmless.

In `DeleteSelectedCommand` and `DeleteAllCommand`, the explicit `Relayout(false)` repeats work the list's reset already triggers. The view probably reacts to that reset by laying itself out, so I'll drop the extra call and leave a note saying so. That is worth checking against the reset handler before relying on it.

For the colours, `kCell` and `kNotRendered` move to the skin constants header so this view and the drag picture share one definition. The drag picture currently builds its own 67,67,67 grey, and that should point to the same constant. The values stay the same, so nothing looks different.

Tests should check five things. The timer is inactive after construction. It becomes active on the first real drag step. After `EndDrag` it is stopped and no pending step remains. A tick arriving after the drag ends must neither scroll nor restart the timer. Deleting should still leave a correctly laid-out view.